The entry form decides how the operand fields and free-text boxes are arranged, for each command letter, inside two large switch statements. One runs on entering operand field 1. The other runs on entering the free-text box of operand 1. So everything about a command is spread over two places. The command table already holds each command's layout, hints, head and operand rules, but not this arrangement. Adding or changing a command means editing the form as well. I want each command's field arrangement kept with the rest of its behaviour, and the form must look and act exactly as it does today.

Right now EntryForm::operandField1Entry switches on commandLetter(). For '*' it hides msk[2] and shows txbTxt2. For 'K' it shows msk[4]. For 'N' and 'P' it swaps in txbTxt2 at msk[2].left, and 'N' shows msk[3] where 'P' hides it. For '/' it looks at the type in msk[2] and shows txbTxt3 for I, M or anything starting with D. 'I', 'M' and 'S' do nothing, and every other letter hides both text boxes. freeText1Entry has a similar switch. For '*' and 'P' it widens txbTxt2 to 480 with a maximum length of 76. For 'N' it builds the start and address masks. For '/' it shows txbTxt3 only for an exact trimmed I, M or D. The per-command knowledge lives in the form and not in the Commands tables.

I'll add two optional function pointers to CommandBehaviour, operand1Entry and textBoxEntry. Both take an EntryFormState&, and null keeps the old default. The form then looks up BehaviourOf(commandLetter()) and calls whichever pointer is set. I prefer plain function pointers over extending CommandLayout with more data fields. The '/' case depends on the text typed at runtime, and 'N' sets masks and computes positions from other fields, so data alone can't describe them. The tables are constexpr, so free functions fit.

In this file I'll write operatingOperand1Entry and operatingTextBoxEntry for '/', and keep the two different tests exactly as they were. The operand-1 test is untrimmed and uses startsWith D. The text-box test is trimmed and needs an exact D. Unifying them would change behaviour, so I won't. remarkOperand1Entry covers '*', and soundOperand1Entry covers 'P'. '*' and 'P' did the same thing in the text box, so both point at one shared wideTextBox.

The harder cases are the letters that had an empty case. 'I', 'M' and 'S' didn't hide the boxes the way the default branch does. Whichever of them has an entry with a null operand1Entry would start hiding both boxes, a quiet change. A KeepBoxes no-op is needed for that. The random-number command's table gets it. Whether the other letters with empty cases need it still needs a look, probably wherever their behaviours are declared. The 'N' code moves to the load-schedule table along with NewLoadingGap. Its storeHints call stays in the form, after textBoxEntry runs, which matches the header comment. 'K' gets a small showConnector.

Tests should pin down the arrangement for each letter. For '/', typing "D1" in msk[2] should show txbTxt3 on operand-1 entry but not on text-box entry, and " I " should be trimmed only in the text box. '*' and 'P' should get a txbTxt2 width of 480 and a maximum length of 76. 'K' should show msk[4]. A letter with an empty case should leave the visibility of txbTxt2 and txbTxt3 unchanged. A letter with no behaviour should hide both.